The download name shown to the user and the check that refuses misleading file names each keep their own list of "misleading" characters. The lists can drift apart. The displayed name should mask every character the refusal check treats as misleading, plus any other invisible format character, from a single definition.

Today `readablename` runs its own loop. It replaces C0 controls, DEL and C1, anything whose category is `QChar::Other_Format`, and U+2028/U+2029 with U+FFFD. Separately, the partial-file code has a private `misleading(char16_t)` used by `refusedname`. That one lists controls, the line and paragraph separators, and the direction marks (U+061C, U+200E/F, U+202A–202E, U+2066–2069). The bidi marks are probably format characters already, so the display today likely covers them by accident through the category test. Nothing ties the two lists together, though, and a future addition to one would silently miss the other.

I'll move `misleading` out of the anonymous namespace, make it take a `QChar`, and declare it in the partial-download header that this file then includes. Then `refusedname` and `readablename` both call it. The display keeps its extra `Other_Format` test, because it hides more than refusal does: invisible characters such as joiners are still allowed on disk but shouldn't be shown. Percent-encoding still happens first, so "%XX" text is untouched. A test should confirm that a link name containing each direction mark, U+2028, a C1 control and a zero-width format character displays U+FFFD in its place, and that invalid bytes still show as "%XX".